Dropping files whose names are not valid UTF-8 onto a window or gadget gives the program the wrong paths. A byte that is not UTF-8 arrives as a replacement character. Two different files, one with a stray 0xFF byte and one whose name really contains U+FFFD, then arrive as the same name, and opening either one fails or opens the wrong file. A dropped file list should give each path exactly as the file system has it, byte for byte, so the program can act on the file the person dragged. The test path that simulates a file drop should behave the same way.

Today FileList reads the drag's URLs through QMimeData::urls() and turns each local one into a path with QUrl::toLocalFile. The paths are joined with LF into a QString, and TakeDrop converts that with FromQString. The trouble is in toLocalFile: it decodes the percent-escaped bytes as UTF-8, so any byte outside a valid sequence becomes U+FFFD. After that the original bytes are gone. The runtime's text layer now carries such bytes as lone surrogates U+DC00 plus the byte, and StringFromUtf8 and Utf8Of round-trip any bytes. But this only helps if the raw bytes reach StringFromUtf8, and QUrl never hands them over.

So I will stop going through QUrl and read the text/uri-list data myself. I split it on LF and trim each entry to drop the CR. I keep only entries that start with "file:", compared case-insensitively. Lines that are "#" comments or other schemes fall out naturally. When the entry has an authority ("//"), I take the host up to the next slash and accept it only if it is empty, "localhost", or the name gethostname returns. That roughly matches what isLocalFile accepted, and it also lets a file manager that writes its own host name through. A bare "?" or "#" ends the path, because a literal one in a file name comes escaped. Then QByteArray::fromPercentEncoding gives the raw bytes, and StringFromUtf8 over the joined list gives a String that carries them. FileList now returns String, so OfferedType checks empty() and TakeDrop stores the result directly.

I thought about keeping QUrl and parsing with a different decoding, but any QString stage either loses the bytes or needs the surrogate convention, which Qt does not share. Working on the bytes is simpler and exact.

For edge cases, I skip a decoded path that does not start with "/" or that contains NUL. I also skip one that contains LF, because LF is the separator in the list and would split one name into two. An entry with "file://host" and no slash after it is dropped. An empty result means no files, so OfferedType falls through to image or text as before.

DeliverFileDrop builds a synthetic drag for tests. It currently goes through QUrl::fromLocalFile and setUrls, so it would mangle these names on the way in. I will write the list from Utf8Of(paths), percent-encoding each path while keeping "/" and ending each line with CR LF, the way a file manager writes it. The folder chooser has the same decoding problem with QFileDialog, and that belongs with the related work on requesters.

The test should offer a raw uri-list containing a name with %FF, a name with an escaped real U+FFFD under a "localhost" host, a comment line, and a name with escaped "%", space and "#". It should check that DroppedFileList comes back as the exact bytes, keeping the first two names distinct, with %25 turning into a literal "%" and no trailing LF.